Every statement run through a Connection is prepared on the server again each time, even when the same text runs over and over, and there is no way to write many rows of one statement in a single call. Forms that save many rows, such as the thirty rights of a user, send one write per row. I want a statement run again to reuse its earlier preparation, and a batch write call that writes all its rows or none and returns the total rows touched. It must also behave correctly when a table changes shape or the link is lost.

Today each execute or query builds its bound values from scratch. Bound holds the buffers, bindParams walks the Params, and a deque keeps them alive until the statement has run. Nothing outlives the call, so the server prepares the same text every time. I am splitting the connection code so that a Connection keeps its prepared statements by text, with parameter binding and row reading in their own pieces. On top of that, it gains a batched write that sends many parameter rows for one statement. The tests in this file have to pin the visible behaviour, because the cache itself is internal.

For reuse, I count preparations through the session's COM_STMT_PREPARE status. The helper is itself a query, so I call it once before taking the baseline. That way its own preparation is already kept and does not disturb the difference. Five inserts of the same text followed by one count should then raise the counter by exactly two. The same test covers the case where a kept select's table gets altered. The server then reports that the result shape changed, which I handle as code 2057: free the statement, prepare it again, and read the new columns. The test adds a defaulted column to t and expects the kept `select *` to see it at index 5 with value 7. A plain query afterwards must still work, which shows the link stayed in step.

A lost link is where a cache becomes dangerous. A kept insert that fails because its connection was killed must surface as a DbError with connectionLost, and it must not be re-run on a new link, since that could write the row twice. The connection must be closed afterwards, with isOpen false. Once it is opened again, the same text must be prepared afresh rather than reusing a handle from the dead link. I kill the connection from db and count rows in a separate table, so the test shows exactly one write happened. The users form gets a matching test: one save fails after the kill and the next click succeeds. The supplier form also needs a look, because its list holds its own link and its save is expected to go through without an error.

For batches, all-or-none is the key property. Outside a transaction, the call has to open one itself and roll it back on failure. Inside the caller's transaction, it should throw and leave the caller's Transaction to roll back. The test repeats a key in the fifth row and expects duplicateKey, zero rows, and inTransaction false afterwards; inside the caller's transaction it expects a DbError and zero rows. The return value is the sum of rows affected per parameter row, so a row matching nothing adds zero. An update mixing a Decimal, another Decimal with a different scale, and a null in the same column should return 5. Rows whose value counts differ are a UsageError, and an empty batch returns 0 without touching the server.

One batch may exceed what a single write can carry. So I split it into several sends and still add up the count. A test with a hundred rows of thirty thousand multibyte characters, plus a numeric suffix, checks the row count, the exact total length of 100 * 30000 + 10 + 90 * 2, and that one particular value round-tripped intact.

Tracing should report one call per batch with its total. The users form test relies on that: it expects a single insert into perfilusuario traced with 30 rows, and it also needs a concurrency test for two workstations saving at once.